Feeding content to the converter in blocks should always give the same result as converting it whole. No test yet covers the case where earlier rows have already gone to the target file before a later over-long value is rejected.

The block-boundary test builds a list of contents, adds the line-structure and CSV cases, and probably checks every split point against the whole-contents result. None of those contents fails only after several full rows have been handed on. I add one: a header, three copies of kLine, then a Zeta,Z1 row whose third field is 1234 and whose fields after that are empty, which the comment calls over-long. The test should pin down that, wherever the blocks are cut, the outcome matches the whole-contents run, with no half-written target left behind.

That path goes through AtomicFile after write() has already been called. Today a separate failed_ flag sits beside handle_. I drop failed_ and let "no handle" mean that creating or writing failed. write() then returns early when !open(). A failed write calls discard(), and commit() reports write_failed. The unnamed() helper goes too; any remaining uses still need a look.